Browsing to the next or previous image in a folder goes wrong when the folder cannot be read to its end, as on a disk with a bad block or a stale network or FUSE mount. What is wanted is that such a failure never escapes as an exception. Browsing should instead go on over the files that were read before the error. A folder that cannot be opened at all should still give an empty list. This also has to be testable, since a folder that fails partway through is hard to create on a real disk.

Today `ListBrowsableFiles` takes a directory name and a `readable` test. It returns the names of the regular files that pass the test, in `BrowseNameLess` order, and its comment promises an empty list for a folder that cannot be read. That promise covers a folder that will not open. It says nothing about one that opens, hands out some entries and then fails. With std::filesystem, incrementing a `directory_iterator` throws in that case. So either the exception reaches the viewer, or everything read so far is thrown away, depending on how the current code catches it. I need to check which it does, but neither result is what a user wants.

The fix I want has two parts. Reading stays on the forms of std::filesystem that take an `std::error_code`. When the error comes midway, the listing keeps the names it has already collected and still sorts them. The harder part is testing it. I can make a missing directory easily. A folder that fails after four entries cannot be made on demand, and faking it at the filesystem level would need root or a FUSE setup. So I am splitting the reading from the listing. A small `FolderSource` interface hands out one `FolderEntry` at a time (path, name, regular-file flag) and reports an error through its `Next`. `FileSystemFolder` implements it over the real file system. A test can pass in its own source that fails whenever it likes. The existing directory overload stays and simply wraps a `FileSystemFolder`, so its callers do not change.

The edge cases I need to handle are these. The failure can arrive on the very first call, which is what a stale mount does, and that must give an empty list. A clean end with no error must behave exactly as before. Entries that are not regular files, such as a subdirectory, are skipped. A null `readable` means no content check, so every regular file is listed, even one the usual test would reject. Sorting still applies to a partial list, so "A.bmp" comes before "b.gif". `FileSystemFolder` also needs its own care. A failed open is remembered and reported again on every later `Next`, not only the first. The iterator must not be advanced before its first entry has been returned. Each path must equal the folder path joined with the name.

The header comment has to say what happens now: the names read before the error, and an empty list only for a folder that cannot be read at all. The header also gains `<filesystem>` and `<system_error>`.

The tests should use a table of failing sources: an I/O error after four mixed entries, ESTALE at once, no `readable` test, and a clean end. For the real file system, one test should check that a nonexistent folder reports an error twice without throwing. Another should read a temp folder holding one file and one subdirectory, checking the paths, the regular-file split, and that the end comes with no error.